The "ページへ移動" (go to page) dialog opened from the find-song tool uses the application's default font. It should use the same font as the other tool windows, so that its Japanese text renders consistently and matches the rest of the tool UI.

Right now makeGoToPage builds a QInputDialog with a window title, a page-range label and an integer input. It sets the dialog's font to QApplication::font(), the global default. The other tool windows probably use a dedicated font suited to Japanese text, so this dialog looks out of place and may fall back to a poorer glyph choice. The project already has a helper, toolWindowFont(), in ui/qt_japanese.h. I'll include that header and call the helper instead of going to QApplication. That keeps the font choice in one place rather than repeating a family name here. Once QApplication::font() is gone, the QApplication include is no longer needed and can go.

The object name, the delete-on-close attribute, the window modality and the label text all stay as they are. A test could open the dialog by its object name "goToPageDialog" and check that its font equals toolWindowFont() rather than QApplication::font(). That check only means something if the two differ in the test environment.